A serial monitor can be open on a module while a firmware upload to the same module is running. The two then compete for the module's data port. The monitor should let go of the port while that module's upload runs and reconnect once the upload's verdict is in, so neither one breaks the other.

Right now OnBtnClicked creates an upload worker, adds it to workers, and wires updateover to deal_ui. On QThread::finished it drops the worker from the set, clears uploadThread if that worker was the current upload, and calls deleteLater. Nothing tells a monitor window on that module that an upload is about to use the data port. The header is gaining a monitor::ModuleWork member and a per-IP map of MonitorWindow pointers. ModuleWork is meant to be the single place where a module's upload and its monitor take turns, so I only notify it.

I call moduleWork.uploadStarting(ip) just before worker->start, so the monitor releases the port before the worker connects. In the finished handler I call moduleWork.uploadEnded(ip), which means capturing ip in the lambda. The verdict is queued before finished(), so the monitor reconnects only after every report has been shown. I put the hand-off in ModuleWork rather than looking up monitors[ip] here directly, which keeps the turn-taking logic out of the button handler. How ModuleWork handles a module with no open monitor still needs checking, and so does a second start for the same IP. A test should check that a monitor open on the target IP disconnects before the upload starts and reconnects after finished, and that monitors on other IPs are left alone.